The stochastic "trials" run can only be reproduced by pinning the wall clock, because its random stream is seeded from the clock seconds. The recorded-runs test therefore needs faketime and a fixed timezone, and it skips entirely on machines without faketime. Users who want to rerun a stochastic analysis have no direct way to reproduce it either. I want the seed to be something the caller can pass explicitly on the command line. Then the recorded run replays exactly, anywhere, and the test no longer depends on an external tool.

Today the RecordedRuns test wraps any run marked `seeded` in `/usr/bin/env TZ=UTC /usr/bin/faketime -f kRecordedClock`. The pinned clock is 2025-12-31 14:16:25, chosen so that the clock seconds have 12345 in their low 16 bits. This only works because the binary derives its seed from the time. If faketime is missing, the whole test is skipped with GTEST_SKIP, so the byte-exact check of both recorded runs, including "search", silently disappears on such machines.

I'll let the program take the seed as an optional trailing argument after the existing "50", "1", "1" for the trials analysis. The program side lives in other files and still needs a look at the argument parsing. When the seed is given, the generator should start from that value. Passing 12345 should reproduce the same stream the faked clock gave, so the recorded files stay valid. That depends on the seed path truncating or using the value the same way the clock path did, which I need to confirm. When the seed is omitted, the clock-based behaviour should probably remain. I prefer this to keeping faketime with a fallback because it also gives users reproducibility.

With the seed available, the test drops `kRecordedClock`, the `seeded` field, the faketime skip and the env wrapping. Every run calls `runProgram(VORN_BINARY, recorded.args, ...)` directly. The test should still pin exit code 0, an empty stderr, and identical output files and console text for both runs. It now runs unconditionally.